Pixel shapes can only give their outlines as one finished path. A renderer that fills coverage straight from outlines, or a test that wants to see each module's figure on its own, has to accept that path and then walk its elements again. Shapes should be able to hand their outlines to any receiver, not only to a path. That includes rounded rectangles and whole sub-paths passed through a transform. The elements must be the same ones the path-building code produces today, so the filled result does not change.

Today `Path::addRoundedRect(r, cw, ch, t)` builds the rounded rectangle straight into the path through its own `moveTo`, `lineTo`, `curveTo` and `closeSubpath`. If `r.isNull()`, it adds nothing. If either radius is not strictly positive (written as `!(cw > 0)`, so NaN also counts), it adds a plain four-corner rectangle. Otherwise it clamps each radius to half the matching side and adds four lines and four kappa-based cubics, starting at the right edge. Every point goes through `t` unless `t` is the identity. The pixel-shape tile code has its own switch over `Path::ElementType` to copy a unit-cell path into the output with a transform, and it writes into a `gfx::Path&`.

I want shapes to write into an `OutlineSink`, an interface with `moveTo`, `lineTo`, `quadTo`, `curveTo`, `closeSubpath` and figure boundaries. Then a coverage filler or a recording test can take the outlines without a `Path` in between. To be useful, the sink needs the same conveniences shapes already rely on: adding a rounded rect and appending a path through a transform. If the sink's rounded rect drifted from `Path`'s, even by the order of its corners or the start point, then "the outlines are the path's, element for element" would stop holding.

So I am moving the rounded-rect body into a template in an anonymous namespace, `roundedRectElements<Out>`, that calls `out.moveTo` and the other builders. Both `Path::addRoundedRect` and `OutlineSink::addRoundedRect` call into it. I prefer the template over a virtual interface that `Path` implements, because `Path` stays a plain value type and its hot path keeps direct, inlinable calls. I also prefer it over having the sink build a temporary `Path` and append that, which would allocate for every module. The identity shortcut in `map` carries over unchanged, as do the null-rect early return and the degenerate-radius branch.

`OutlineSink::append(path, t)` takes over the switch from `TileSink::append`. It maps every point through `t.apply` and forwards quads as `quadTo` and cubics as `curveTo`, so nothing is flattened. `TileSink` then holds an `OutlineSink&` and forwards to it. It also gains an `appendFixed` for a shape's fixed outline, which I will probably also define on `OutlineSink`; where that definition lives and how it defaults still needs settling. Whatever in `Path` plays the sink role, probably an adapter or `Path` itself through the `OutlineSink` header, needs a look, so that `generatePath` still produces the same path.

On edge cases, the template has to keep the NaN-rejecting form of the radius check and the clamping exactly as they are. `append` gets no identity fast path. `t.apply` with the identity should return the point unchanged, but that is worth checking if exact equality is expected. An empty path passed to `append` emits nothing. The sink receives the elements in the same order as the path, with no extra `moveTo`, so a sink that groups figures sees the same boundaries.

The test should drive every registered shape through a recording sink that splits the output at figure ends. It should check that the concatenated groups equal `generatePath`'s elements exactly, on scattered matrices with two seeds. For shapes that claim their outlines stay in their modules, it should also check that there are many groups and that each group's bounding box fits inside a single module cell. That catches a rounded rect or a transformed append that spills over or mis-maps.